The application does not yet hold the player or the skill tables. This leaves gaps. The game update cannot follow the main character: the camera centre is fed back from its own previous value, and the player step in the update is only a timing slot. The locale load never reads SkillDesc.txt or SkillTable.txt, so skill data is missing. Code that sees the application only through its interface cannot read the centre position or control the mouse cursor. The application should own the player and the skill tables, the frame should track the main character, and the locale load should read the skill files. Those interface gaps should be closed too.

Today CPythonApplication holds CPythonGraphic, CPythonIME, CPythonNonPlayer and CPythonResource. The player and the skill table exist only as comments that say where they will go. UpdateGame reads GetCenterPosition(), the centre it set the frame before, and calls that the main position. It then spends two empty timing steps on the ground items and the player before it writes the same value back through SetCenterPosition. The camera therefore never moves on its own. LoadLocaleData stops after the mob proto. The skill steps 7 and 8 are only comments, and app.LoadLocaleData is held back until the skill tables exist.

I plan to add CPythonPlayer m_pythonPlayer and CPythonSkill m_pythonSkill as members. They sit where the comments reserved them, so their construction order follows the documented order. Each comment then names only what is still missing: the network stream, the mini map, event scripts and background, and CPythonSkillPet. UpdateGame asks the player for GetMainCharacterPosition before the background step, calls m_pythonPlayer.Update() in the player's timing slot, and reads the position again afterwards. The centre then follows the character after its movement this frame, not before it. The ground item step stays a single timing slot. LoadLocaleData builds the names of SkillDesc.txt and SkillTable.txt and clears the skill table along with the monster and item tables. It then registers the descriptions before the table, because the table completes the description records. A failure in either step logs its message and returns false, as the mob proto step does. The pet skill table and the insult list stay as comments, and LoadLocaleData stays unregistered until the pet skills exist.

Player and skill code will probably reach the application through the abstract application interface, not the concrete class. So I am moving GetCenterPosition onto that interface, which now pulls in D3DX8Math.h. I am also adding SetCursorNum, GetCursorMode and SetCursorVisible there as pure virtuals, and marking the application's versions override. The default argument liar = false matches on the interface and on the override, so a call through either type behaves the same. The test fake needs trivial versions: the origin for the centre, true for SetCursorNum, 0 for the mode, and an empty SetCursorVisible.

The locale test fixture should serve a minimal SkillDesc.txt and SkillTable.txt for skill 3. Tests should check three things. A full load succeeds and the skill record is there. Leaving out either skill file makes the load return false. A second load first clears the skill table.